The "Open..." dialog in the desktop window has its own hand-written list of file types: save states, INI files and several picture formats. That list can drift from what the program can actually load, especially now that a file named on the command line can be opened at start the same way. The dialog should offer exactly the types the loader accepts, described in one shared place.

Today TForm1::OpenFile builds its FileDialogRequest from a local constant, DataFileFilter. It lists .uss, .ini, .png, .bmp, .iff, .neo, .pc1 and .pi1, plus one entry per type and "All Files". It also sets the title "Load Data File", passes DataFileName as the starting name and uses ".png" as the default extension. The picture formats really belong to the image loading code. So whenever a format is added there, someone has to remember this string too. The start-up path now opens files given as arguments through OpenChosenFile, so the window and that path should agree on what "a data file" means. I want the request to come from the imageio side, from a helper next to ImageLoader that takes the current DataFileName. Then OpenFile just passes that request to UserDialogs().OpenFile and hands the result to OpenChosenFile. I delete the local filter constant but keep UncompressedStateFilter, which serves the save-state dialog only.

The helper has to give the same title, default extension and "All Files" entry, or users will see the dialog change. I still need to check that it includes the .uss and .ini entries, which are not pictures. A test should pin the helper's filter: every extension the loader accepts, the save state and INI types, the catch-all, and the given DataFileName passed through as the starting name.